The events benchmark has no measure of how long it takes to destroy a parse handle's result slot once its record holds a large decoded insert. Slot teardown cost should scale linearly with the record's size, and we have no way to check that or to catch a regression. We want a benchmark that times only the teardown. It should cover inserts of growing row counts, where each row widens after it is created, in both string ABI builds.

The bench helpers today time parsing lists of events and counting them. Nothing times freeing a slot pool. I want a helper that takes a row count and returns the seconds spent only on teardown. It builds a one-slot MemSqlBuf, decodes an insert into "shop.orders" of `rows` one-column rows and then one of `rows` two-column rows, both into the same slot record, and times only the reset of the pool. Using the slot record rather than a standalone SqlEvent matters because slot records probably grow their pools from memory of their own, which is the path I care about. Decoding the two-column insert after the one-column one forces every row to grow a text after it was made.

Encoding the blocks is costly and not what I am measuring. So I cache the encoded inserts in a function-local static and rebuild them only when the row count changes; the benchmark runs one Arg at a time, so each row count is encoded only once per run. The record itself is rebuilt on every call, because teardown consumes it. Timing uses steady_clock around `pool.reset()` alone, so the parser outlives the timed region. I also need the header declaration. The bench driver needs a manual-time benchmark over several row counts and a per-row counter, so that linear behaviour shows up as a flat ns_per_row.